Scripts cannot read or write single elements of a variant array. The routines that Delphi code uses for this, VarArrayGet and VarArrayPut, are missing from the runtime. Scripts need them under those names, with one index because the arrays have one dimension. They are meant for loops, so element access should be fast.

Right now the variant routines here cover things like VarIsArray and pass-through helpers, but nothing reaches a single element. TScriptValue already has Item and SetItem, and the value file is getting two helpers, ScriptArrayGet and ScriptArrayPut. Each throws EVariantError "Variant is not an array" for a value that is not an array, and per the header comment an index outside the bounds raises EScriptError. I register VARARRAYGET as a two-argument function. I register VARARRAYPUT as a procedure with parameter kinds pkByRef, pkValue, pkValue, because the array is written in place. In the put lambda I copy value and index out of c.Args before the call, since they could alias storage that SetItem replaces.

Calling through the native table on every element would be slow in loops. So I also mark both entries with SetIntrinsic, inArrayGet and inArrayPut, and the interpreter runs them itself, probably through ElementOrNull on its fast path. The lambdas stay, so the effects are the same either way. I still need to check that the interpreter's intrinsic path raises the same errors as the helpers. Tests should cover reads and writes with a nonzero low bound, the error for a non-array, an out-of-range index, and copy-on-write when an array is shared.